A caller that already knows a drawing has no external references still has to go through the whole reference reload just to get the ending it wants: the active viewport zoomed to the drawing's extents and the document regenerated. Callers need a direct way to get that settled view, with failures reported rather than swallowed.

Today reloadXrefs, when it meets no reference, ends with app.zoomExtents followed by document.regen for AllViewports and then for ActiveViewport, all inside connection_.withApp. That ending is reachable only through the full reload. A caller such as the plotter, which can already tell a drawing has no references, must either run the reload for nothing or copy those three calls. I'll move the three calls into a private static settle taking the CadApplication and the document, and have the no-reference branch call it. A public settleView then wraps settle in connection_.withApp. Copying the calls into the caller would let the two sequences drift apart, so one helper serves both paths.

The tolerated branch, where a reference existed and each regen is wrapped in tolerate, stays separate on purpose. settleView does not tolerate anything: a failing zoom or regen propagates, as the header comment promises. settle is static because it needs only the app and the document. A test should pin down the call order (zoom, regen of all viewports, then the active one) and check that an error raised during a regen escapes settleView. Whether the plotter actually calls settleView still needs a look.